Other parts of the app, such as the handling of files opened from another program, need to tell whether a file is a compressed MusicXML score (.mxl zip). Today only the detector's full examination can answer this, so that logic cannot be reused elsewhere.

Right now `examine` decides inline that a file is compressed MusicXML. That happens only after `plat::XMLParser::fromFile` succeeds. The inline test requires three things: the suffix lowercases to "mxl", the file opens read-only, and its first four bytes peek as the zip local-header signature "PK\x03\x04". When all three hold, `examine` sets `isMusicXML` and returns true. Otherwise it goes on to parse the file as XML. Other code wants the same answer without a detector instance or a full examination, so I'm lifting this test into a static member that takes a path. `examine` will call it in the same place, so its behaviour stays the same. I'm not duplicating the condition at the call sites, because the two copies could drift apart.

The short-circuit order matters: the file is opened only when the suffix matches. Edge cases are an upper-case ".MXL", a file shorter than four bytes, and an .mxl that is really plain XML, which should still fall through to parsing. The header declaration needs to sit alongside the import helpers. A test should cover a zip named .mxl (true), a plain-XML .mxl (false), a zip with another suffix (false), and an unreadable path (false).